All the sources sit in one flat include namespace: every header is included by bare name, as in "state_file.h" or "dialogs.h". The include lines therefore say nothing about which layer a header belongs to, and a new name could clash with an existing one. Includes should name their area so that the dependency direction can be read straight from the include lines.

The state file controller includes about a dozen headers by bare name. Some are application glue: exception_text, path_qstring, read_problem_text, single_instance and state_file_watch. Some are widget helpers: dialogs, label and spoken_text. Two are pure model code: environment and state_file. From the include list alone, nothing tells them apart. The headers are being grouped into app, kit, model, settings, views and calendar areas, and each include should carry that prefix. The namespace kit:: already appears in the code, so the kit folder matches an existing grouping rather than inventing one. I prefer a directory prefix to keeping flat names behind extra include paths, because the prefix makes the layering visible and a flat path would hide it again.

Because the include lines are kept sorted alphabetically, the prefixes reorder them: app entries come first, then kit, then model. The same rewrite has to reach every source file, header and test that includes these headers, or those files will stop compiling. The build's include roots probably need adjusting too, and that still needs a look. Some test helpers, such as default_state_text.h, temp_home.h and json_reference.h, keep their bare names. The test that matters here is a clean build of the app and the tests.